Passing a descriptor over a Unix socket is written out by hand in several places: the dispatcher link, the dispatcher itself and the test fixture each build their own msghdr, control buffer and cmsg walk. Each copy checks things a bit differently, so it is easy to get one wrong. I want one shared way to send and receive descriptors, with every current caller using it and behaving as it does today.

Right now DispatcherLink::Hear builds an iovec over its 64-byte buffer and a control buffer with room for one int. It calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, then walks the cmsg headers. It only accepts SOL_SOCKET/SCM_RIGHTS parts whose length is exactly CMSG_LEN(sizeof(int)) and copies the descriptor out with memcpy. The dispatcher's HearOne and HandOver and the fixture's TestProgram constructor and Take repeat the same pattern, each with its own checks. The dispatcher also has a CloseReceivedDescriptors helper. I am moving all of this into a shared ReceiveWithDescriptors / SendWithDescriptor pair. ReceiveWithDescriptors returns a ReceivedMessage holding the length, the received descriptors and the message flags.

In Hear I ask for at most one descriptor and loop over received.descriptors. That keeps the emit of Connection, the m_received count and m_ready unchanged. Some points need care. Hear reads errno straight after the call to tell EAGAIN/EINTR apart from a dispatcher that has gone away, so the helper must leave errno as recvmsg set it. I no longer pass MSG_CMSG_CLOEXEC myself, so I still need to confirm the helper adds it. HearOne now closes whatever descriptors arrived, even when n is not positive, so those should be empty on failure. Tests should check three things: a descriptor handed to a program arrives with Connection and is usable, a short read with no descriptor emits nothing, and a program that sends stray descriptors to the dispatcher gets them closed and is dropped.